SuperFastHash currently hands back the caller's running hash unchanged when it is given no data: a null pointer, or a length of zero or below. The published function returns 0 in that case. Callers and tests that expect published behaviour get a different value. Empty input should yield 0 whatever the running hash.

Today SuperFastHash starts from the caller's running hash, not from the length, so hashes of consecutive fields can chain. Its early-exit guard catches a null data pointer or a len of zero or below. In that case it returns running as it is. That departs from Paul Hsieh's published function, which returns 0 for no data. Anyone who compares against that function, or who checks for 0 on empty input, sees a mismatch whenever running is non-zero. The fix is to return 0 from that guard and to say so in the header comment.

I am keeping the guard condition as it is and changing only its return value. One consequence matters: chaining through an empty field now resets the running hash to 0 rather than passing it on. Callers that chain over fields that may be empty probably need a look. A test should pin down that a null pointer, a len of 0 and a negative len each return 0 for a non-zero running value. It should also check that a non-empty input still hashes from running.